When a project is built on an existing database, the generated field descriptions still give each class's table, and each reference's target table, as the prefix plus the class name. Those tables already exist under their own real names. The field JSON should name each class's actual table and each reference's actual target table, so generated code reads the existing tables.

Today BuildFieldsJson writes "table" as tablePrefix + cls.className. For a member whose type is a reference, fieldExtra writes "refTable" as tablePrefix + type. When a project is imported in place, each class now carries a tableName set to the real table name, so that composition points at tables that do not exist. I want one naming rule to decide between the stored table name and the prefixed class name. I'll use Naming::TableName(prefix, className, tableName) at both places instead of repeating the condition at each. It should fall back to the prefix form when tableName is empty, which keeps ordinary projects unchanged. I still need to check that it behaves that way.

For a reference, the target class's tableName has to come from model.FindClass(type). If FindClass returns null, I pass an empty string, which falls back to the old name. The refColumn lookup through ProjectKeyMember stays as it is.

Tests should pin down several cases:
- An in-place project emits the real names for both "table" and "refTable".
- A normal project's output is byte-for-byte unchanged.
- A reference to a class without a tableName still gets the prefix form.